Building a route list from a BGP table today means typing every origin AS by number with --origin-as. For Chinese operators such as China Telecom, Unicom, Mobile, CERNET and CSTNET, that means hundreds of ASes, and the list goes out of date. Users should be able to name an operator, in English or Chinese, or give a pattern for the AS name, or give a country of registration. The ASes would then be resolved from an AS-names list or from RIR statistics passed with --from. Origins chosen in these ways should add to any ASes given by number.

Right now RunPrefixes turns each --origin-as value into AS numbers through OriginAsList and pushes them onto request.originAs. That flat vector is the only way the build learns which announcements to take from a BGP table. The help text says --origin-as is required with BGP tables. The --from help lists RIR statistics, BGP tables and plain lists as the source kinds. Nothing lets a user say "China Telecom" and have the ASes looked up.

The library side is moving to an OriginChoice in request.origins. It holds the numeric originAs plus operators, asNamePatterns and originCountries. ReadSet, in the build file, resolves the name and country rules from AS-names lists and RIR statistics before reading any table. So this command file mostly has to collect three new repeatable options and copy them into request.origins, and the numeric list moves to request.origins.originAs. I keep the rules as strings rather than resolving them here. Resolution needs the sources' contents, and the build already opens each source once. Resolving here would mean reading the names list twice.

For --operator I want a validator that accepts the English key in any case or the Chinese name. It looks the value up with FindOperatorPreset from the new OperatorPresets header and rewrites the value to the preset's canonical key. A wrong value gets an error listing every key with its Chinese name, built from OperatorPresets(). The user then sees at once what is accepted, and the list stays in step with the presets without a second copy. The help text for --operator spells out what each preset matches, for example CHINANET and CHINA TELECOM for telecom, and CNC as a word for unicom. That text has to agree with the preset table, so I'll check it against the matching rules before finishing.

--as-name takes a pattern compared without regard to case. The one edge worth refusing is the empty pattern. Every name holds the empty string, so it would quietly take every AS, and the validator rejects it with that reason. --origin-country reuses kCountryValidator so codes are checked the same way as --country. Its help says registration comes from RIR asn records when present, else from the AS-names list's country. I should confirm that order matches what the directory does.

The help texts need updating with the options. --origin-as no longer stands alone: a BGP table needs it or one of the three new options, and all of them add to the origins taken. --from gains the AS-names list as a source kind (asn.txt or the CIDR report's AS names page). Elsewhere the script header and UnusedOption docs are already being adjusted for origin rules and for RIR files read only for registrations. I should look at how the refusal reads when rules are given but no names source or no table is present.

Tests should pin down several things. "TELECOM" and the Chinese name both normalize to "telecom". An unknown operator fails with the full list in the message. An empty --as-name is refused. --origin-country rejects a malformed code. A run with --operator and a BGP table but no --origin-as is accepted, with the origins resolved from an AS-names source. Numbers from --origin-as and operator-chosen ASes are combined. And --operator without any names list or table is refused rather than silently producing an empty list.